Undo and Redo only reach the reaction text. Changes to the substance grid, Calculate, Balance, Options and the language switch cannot be taken back. The "modified" mark is also unreliable. Any key released in the reaction editor sets it, and undoing back to the saved text does not clear it. Show Working even balances the reaction and marks the document changed. I want one undo history for the whole document that works wherever the focus is. Typing should merge into sensible steps, and the document should count as changed only when it differs from what was last opened or saved.

Today MainWindow holds a plain Document in m_document and a bool m_modified. The reaction text lives in the editor and is copied back by syncDocumentFromWidgets before saving, exporting or opening Options. undoReaction and redoReaction just forward to the reaction editor's own undo stack, and they set m_modified to true whenever that succeeds. Grid edits, CalculateGrid, Balance, the Options dialog and switchLanguage all call setModified(true) and leave nothing to undo. The flag only ever goes back to false on save, New or Open. Any change therefore keeps the document "modified" even after it has been taken back. That is why the save question appears when nothing really differs.

The cause is that the document has no history of its own. Patching each action to push something onto the editor's stack would not work, because that stack only knows text. I am replacing m_document with a DocumentHistory that owns the current Document. It keeps undo and redo steps of whole-document states, a caret position per step, and a saved mark. isModified() then becomes "differs from the saved mark" and comes straight from the history. Undoing to the saved state clears it, and markSaved after a successful SaveDocument sets the mark. A failed save leaves both the file and the flag as they were. applyDocument resets the history, so New and Open start with nothing to undo and nothing modified. That lets the setModified(false) calls go.

Each mutating action now edits m_history.document() in place and then calls recordChange with an EditKind. Balance commits any open grid cell, then stores the prepared reaction in the document. It fills the grid, writes the balanced text back and records once, so the reaction and the rows it writes undo together. On CannotBalance or InvalidReaction it still records, because the preparation may have rewritten the text. I expect recordChange to add no step when nothing differs, so an already balanced reaction changes nothing. showWorking no longer calls balance(). It runs PrepareForBalance on the document's reaction and leaves the document alone. Options, CalculateGrid and switchLanguage record a step too. switchLanguage splits into applyLanguage, which only rewrites the window's texts. undo and redo can then show an older language without recording a new step.

The grid is the awkward edge. A cell being typed into should become one step when its edit ends, not one per keystroke, so the modified handler skips recording while isEditing(). undo, redo, saving and both exports call commitEdit first, so an open edit lands in the history before anything reads it. Typing in the reaction editor should merge into runs, and a one-second single-shot pause timer or a typingInterrupted signal ends a run. After undo or redo, showDocument re-points the grid at the history's grid, reapplies fonts and shows the reaction with the stored caret. It does not reset the editor the way applyDocument does.

maybeSave now sets m_asking around askToSaveChanges. A paste paused under the dialog, or a dialog opened from it, probably must not record steps or end runs while the question is up. I still need to check where that flag is read. The header also has to swap Document for DocumentHistory, add the timer and drop m_modified. The menu and shortcut wiring must point at the renamed undo and redo, and every other reader of m_document has to move over.

Tests should pin down several things. Editing a cell and undoing restores it. Undoing back to the saved state clears isModified. A run of typed characters undoes as one step. One undo after Balance restores both reaction and grid. A failed save keeps the document modified. Opening a file leaves nothing to undo. Show Working leaves isModified unchanged.